The unit tests have grown a number of data rows that repeat what neighbouring rows already check. Examples are a two-value spread case next to the richer "straddling 180" case, an identical-values band case next to "exactly 1 is not beyond", and a plain instant string that the CSV row test already contains. Each duplicate still has to be read and kept up to date when formats change, but it adds little protection. I want the suite trimmed to one clear case per behaviour, while every distinct rule stays pinned down by at least one row.

Today the data-driven tests in this file list many rows for the statistics, the outlier band, the text and CSV formatting, and the signed-reading check. Several rows add nothing. The spread test has "two" ({10, 12}, mean 11, sd sqrt(2)) next to "straddling 180", which already checks a mean and sample deviation, and across the wrap as well. It also has "identical" for the zero-spread case and "one: no spread" and "none" for the edges. The band test has "identical: band 1" on three equal values at -45.25. "exactly 1 is not beyond" uses the same three values plus -44.25 and already expects a band of 1.0, so it covers the floor and adds the boundary.

In the formatting test, "instant" compares TexteInstantIso(Decembre) with "2026-12-05T10:12:00+01:00". "row with a reading" builds its CSV line from the same Decembre and expects exactly that timestamp inside it. "next year" and the rounding row test the hard parts of the instant logic. "header" pins the fixed EnteteCsv text. I believe that text is worth covering only where a full CSV output is compared, and I still need to check that such a comparison exists before I drop the row here.

In the checksum-verification rows, "digit changed" already shows that a mismatch between content and ck fails. "line end added" and "field twice" show that a well-formed-looking line can still be rejected. "checksum changed" is the mirror of "digit changed", so I drop it. "another tag", an L2 prefix with its own ck, is less clearly redundant. I have to look for another test that rejects a wrong tag before removing it, and keep it if there is none.

I prefer deleting rows to merging them or making expectations more generic. The remaining rows stay concrete, with exact numbers and strings, so a failure still points at one rule. The same clean-up goes through the other test files. There I drop repeated key, caption and link rows, keep the composite ones such as "PageDown x2, Right", "Home, Left" and the Tab variants, and move the repeated window set-up and close-in-event-loop code into shared helpers.

After this, each rule still needs one row: circular mean across ±180 with the sample deviation, identical input, one and zero values, the band floor and its exact boundary, wrap across 180 for the outlier, the next-year and rounding rollovers, an offset with seconds, a full CSV row, rejection of altered digits, extra line ends and missing or doubled fields, and skipping of a later key. The suite should still pass as before, with fewer rows.